Updating a book is slower than it needs to be. The chapters already stored in the library are read only after the catalog has been fetched and parsed, even though the two do not depend on each other. The stored chapters should be read while the catalog is on its way, so the wait overlaps and each update finishes sooner. The results and the error reporting must stay as they are.

In update_book, the LibraryRecorder already opens its connection on its own thread while the catalog is fetched. The call to library.chapters(book.id), though, runs only after the catalog is parsed and the rows are built, so its latency adds to the network time. Nothing in the catalog path reads the library, so I can start that read right after the recorder with std::async and std::launch::async, capturing library and book by reference. Both outlive the call, and I collect the result before returning. A plain deferred future would not help, because a deferred task only runs when get() or wait() is called.

Where I call get() matters. If I wait until after the n <= 0 check, the early return for no_catalog destroys the future, and that destructor blocks anyway. Worse, failure() might read library state while the worker is still running. So I call get() right after catalog.parse, before any early return, which keeps the rule that the library is not touched again until the read is done. The library_failed path still uses library.error() after the join, so it should report the same error. I still need to check whether failure() or anything between the async launch and get() touches the library, and whether library.chapters can run off the calling thread at all. A test should cover a book with stored chapters and check the result matches the sequential behaviour. It should also cover the empty-catalog and library-failure paths and check they return the same outcomes and messages.